When an inference engine is streamed and read back, its fact list's PreserveIDs and CacheHashCodes settings are lost, and the copy falls back to defaults. Both settings should travel with the engine so a reloaded engine behaves like the one that was saved.

Today TFacts is registered as a persistent class through RC_DEFINE_CLASS, but it has no published properties of its own. The engine's published_ table lists FactTemplates, UserFunctions, GlobalVariables and Rules as child objects, but not Facts. So nothing about the fact list is written out. A freshly constructed engine starts with PreserveIDs false and CacheHashCodes true, and that is what a reader ends up with no matter what the source had.

I want the settings to go through the existing property mechanism, not through hand-written stream code. So I plan to give TFacts a static TPublished registration with two Boolean properties that wrap the existing getters and setters. The engine also has to expose Facts as a child Object, or these properties never get reached. A streaming test should set both flags away from their defaults, stream the engine, and check that the copy starts at the defaults and takes the source's values after ReadComponent.